The configuration program has no way to report its version from the command line. Packagers and support staff should be able to ask for it without starting the GUI or needing a display. Separately, the screenshots script needs a picture of every page once a batch run's steps finish without quitting, so documentation can be refreshed automatically. Without that, someone has to capture each page by hand.

Right now main scans argv for --help or -h before the GUI exists, prints BatchMode::helpText() and returns 0. Everything else goes through QApplication, the window and the batch runner. When the steps finish, the runner exits with runner.exitCode() only if options.quits(). Otherwise the window stays open. I'll add --version to the same early scan so it prints versionText() and returns 0 with no display. BatchMode::parse should also accept it, returning Parse::Help with versionText() as the message, so that path doesn't reject the flag as unknown. Its help text should list the flag too.

For the screenshots, I'm using an environment variable read through PageGrab::folderFromEnvironment() rather than a new command-line option. That keeps it a script-only hook that users never see in --help. The check goes in the non-quitting branch after runner.run(). A small grabPages helper calls PageGrab::grabAll on the window, prints the picture count and folder to stderr, and returns 1 if grabAll reports an error. Otherwise it passes the runner's exit code through, so a failed step still shows in the status. A test should check that --version prints the version line and exits 0 without a display. It should also check that an error from grabAll turns into a nonzero exit even when the steps succeed.